The profiles end-to-end test is unreliable under Wine when the system language is not English. The message box's confirmation button is labelled in the local language, so looking it up by the caption "OK" fails and the box stays open. Also, the manager window placed near the screen corner gives an awkward screenshot. The test should close the box whatever the locale and capture the manager cleanly.

BoxText reads the message box text through the robot's msgbox-text with a 15000 ms timeout. It then calls Press(kBoxCaption, "OK"), which finds the button by its label. Under Wine the message box uses the system's language, so on a Russian setup (the other dialog captions, such as "Настройка профиля", are Russian) the button may not say "OK". The press then misses, DialogGone fails, and the later steps fail too. The standard OK button has control id 1 whatever the label, so I press it by id through the robot's msgbox-press with --id 1 and the caption. I check that its exit code is 0 and keep the DialogGone check. I would rather not match a list of translated labels, which breaks on any language I have not listed. The robot tool may still need msgbox-press support, which I have to confirm.

The first test seeds F2Left=30 and F2Top=30, so the window sits against the top-left corner, and the screenshot crops 520x620 at offset 10,10. I move the window to 200,100 and change the crop to 580x400 at 180,80. That leaves a 20-pixel margin on the left and top around the window, so the image holds the manager rather than a strip of the desktop. The test should show that the box closes by id and that profiles.png shows the manager window.